Producing summary rows in `ReceiptGroups::rows` always sorts the groups, even though receipts saved day after day usually form their groups in ascending order already. For large tables this adds sorting work that is almost never needed. The rows should come out in the same order as now, but faster in that common case.

Today `rows` builds an index vector `order` over `groups_`, sorts it with `compareGroups(a, b) < 0`, and then fills and emits a row for each group in that order. Groups are probably created in the order keys are first met. Receipts are saved day after day, so that order is usually already ascending, and the sort spends comparisons confirming what is already true. I'll make one linear pass first, checking `compareGroups(i - 1, i) < 0` for each adjacent pair, and stop at the first pair that fails. Only if that happens do I run the existing `std::sort` with the same comparator.

I don't want to change how groups are built or stored. Keeping the check in this one place leaves the comparator and the output order exactly as they are. The pass uses strict less-than, so two adjacent groups that compare equal count as not ascending and go through the sort as before. Empty and single-group cases skip the loop and need no sort. Tests should cover ascending input, descending input, and input that is ascending except for the last pair. Each must give the same row order the full sort gives.